Evaluation of tachograph data does not work yet. The "Auswerten" menu entry is greyed out. In the box shown after data is saved, the "Daten Auswerten" button is visible but disabled. Users should be able to open an evaluation of their downloaded data from the menu, and right after a file is written, without going elsewhere.

Right now the constructor disables actionAuswerten with a placeholder comment. openArchiveMsgBox adds an evaluateButton but disables it, and its click branch only logs a qCritical saying evaluation is not available. Both entry points were put in place before the feature existed. I'll connect actionAuswerten's triggered signal to a new slot, action_auswerten_triggered, the same way the other menu actions are connected. I'll drop the setEnabled(false) calls, and in the dialog branch call evaluateWrittenFile(fileName) in place of the log line.

The real work goes in a separate source file, mainwindow_evaluation.cpp. There, replaceEvaluationServer keeps a single EvaluationWebserver held in a QPointer, so opening a second evaluation replaces the first and doesn't stack servers. showEvaluationUrl presents the resulting URL. The header needs the slot declarations, the QUrl include and a forward declaration of the server class, and the build must include the new file.

A test should check that the menu action is enabled and fires the slot. It should also check that clicking "Daten Auswerten" starts an evaluation for exactly the file that was just written, and that a repeated request replaces the earlier server instead of leaking it.